Number boxes misread grouped numbers. Today any blank between digits is simply dropped, so "2 5" silently becomes 25. A Swiss "1'234.5" is refused outright, and so is anything written with the typographic apostrophe or the Arabic thousands mark. The comma's role also follows the toolkit's regional settings rather than how the desktop actually writes numbers. On Arabic and Persian desktops, which write "1,500.5", "2,500" is therefore taken as 2.5 without question. Grouping marks should be accepted where they really group thousands and refused otherwise. The comma should be judged the same way by the entry filter, the reader and the error message.

Today the reader treats a comma as the decimal mark unless `commaGroupsThousands()` says the locale writes a point and groups with a comma. That check probably asks `QLocale`, since the implementation includes it. The reader also skips blanks anywhere, the way the runtime's Val does. An apostrophe is a stray character, so "1'234.5" is no number. Two things go wrong from this. First, blanks are skipped with no regard to where they stand, so "2 5" runs together into 25 and the user never learns it was odd. Second, the toolkit's table names the Arabic marks for ar_EG and fa_IR. The C library's locale for those desktops writes ASCII digits with a comma for thousands and a point for decimals. Asking the toolkit therefore gives the wrong answer there. The entry filter, the reader and the message could also disagree if any of them consults a different source.

I want `commaGroupsThousands()` to have one source: the C library's locale, which the toolkit sets from the desktop at start-up. Reading it through langinfo gives the same answer whatever form the toolkit's QLocale takes, including its C form. The header comment should say the filter, the reader and the message all ask this one function. I considered keeping QLocale and patching in Arabic exceptions, but that would just be a second table that drifts from what the desktop prints.

For grouping marks I am adding `onlyGroups(char32_t)`. It covers every kind of blank (no-break, narrow no-break, thin), the ASCII and typographic apostrophe, and the Arabic thousands mark. The entry filter needs it so the box keeps such a mark as typed instead of dropping it. The reader only ever sees what the box's helpers hand over, a blank or an apostrophe. In the reader, a run of those marks between two digits must be followed by exactly three digits. If it is, the run is removed. If not, the whole text is no number, and `TypedNumber` carries a new `misgrouped` flag so the message can say why. A mark that is not between digits stays in place. A blank there is skipped as before, and a leading or trailing apostrophe still fails the read.

Edge cases I need to cover:
- "1 500", "1'500" and "١٬٥٠٠" all read as 1500.
- "1'234.5" reads as 1234.5.
- "2 5", "٢٬٥" and the Persian-digit form are no number with `misgrouped` set, in every locale.
- Several blanks in a row between digits count as one mark.
- The comma-doubt rule for "2,500" must still apply after the grouping marks are removed.

Tests should pin down these cases. The first table's "1'234.5" case changes from no number to 1234.5. The comma-by-locale table gains hi_IN, ar_EG and fa_IR as grouping locales. A new test should check `commaGroupsThousands()` and the reading of "2,500" across en_US, hi_IN, ar_EG, fa_IR, de_DE, fr_FR, ru_RU and C, each under both the toolkit's matching form and its C form. The widget-level comma entries should add the Arabic-mark cases, each typed, pasted into an emptied box and pasted over a selection. A locale the machine lacks should skip with its name given.